When a PDF uses a CID font that is not embedded and is drawn through its characters, the installed face chosen to stand in for it may lack some characters. A Latin face standing in for Helvetica is one case, even when the font names a Japanese collection. Those characters currently vanish. They should be drawn from another installed face that has them, so the text stays readable.

Today Font::outline asks glyphOf for the glyph. For a composite font shown by character (GlyphsBy::kUnicode), the CID is mapped to a Unicode character, and that character is looked up only in the one program chosen for the font. If the face lacks it, the glyph is 0 and nothing is drawn. I want the font cache to keep an ordered list of installed faces to try: the "Song" substitute for GB1, CNS1, Japan1 and Korea1, then a "Sans" one with no collection. The list is built once on first use and skips any face already in it, since several requests may resolve to the same file. The outline cache in Font is keyed by glyph alone, so I widen the key to 64 bits and put the fallback's number, counted from 1, above the glyph's 32 bits. That way glyphs from different faces do not collide. I limit the fallback to composite kUnicode fonts, where a character is known. CID-keyed and charset lookups have no character to carry over.

Opening up to five faces by reading whole files into memory is heavy. So I add FontProgram::open, which hands the path to FT_New_Face and lets FreeType read the file as it needs. substitute uses it too, and readFile's size cap is then left for table files only. The test should show a Type0 font named Helvetica with an Ordering of Japan1 drawing 中 with the same outline as the GB1 Song face. It should be skipped when poppler-data is not installed.